A password inside an ODBC connection string that sits in MSDASQL's Extended Properties value goes unnoticed today. password() misses it, and withoutPasswords() leaves it in place. Nested secrets should be found and blanked like top-level ones, so that stripped strings stop carrying them.

Right now password() returns the first non-empty value whose key isPasswordKey accepts, which means "Password" or "pwd" in any case. withoutPasswords() clears only those values. A string like Provider=MSDASQL.1;Extended Properties="Driver=...;Uid=me;Pwd={p;w}" keeps its whole ODBC part as one opaque value, so Pwd is never seen. I'll treat a value that looks like a connection string, meaning it contains both '=' and ';', as nested. I'll parse it and swallow EConnectionStringError when parsing fails. Top-level password keys keep priority, and nested ones are searched only after that. When stripping, I rewrite the nested value only if it really holds a password. That leaves other values such as file paths byte-for-byte unchanged.

The test in passwordsRemoved should pin several things. The braced Pwd value "p;w" has to come back whole from password(). After a round trip through toString and parse, password() has to be empty. The nested Driver has to survive as "PostgreSQL Unicode", which proves the rewrite re-quotes the inner string correctly.